When the parameter file cannot be opened, the report says the same thing as when it cannot be read, and neither case says why. Callers also open and close the file themselves. I want a missing or unopenable file reported as its own fault, with the system's reason, and reading by path to be simple.

Today `ParamReport` carries only `valuesRead` and `fault`. The world start-up takes an already-open `FILE*`. When that pointer is null, it reports `{0, ParamFault::ReadError}`, so an open failure looks the same as a genuine `ferror`. The `errno` that would explain either case is dropped. Each runner and benchmark also repeats the same fopen, init and fclose sequence.

I am adding a `CannotOpen` fault and an `error` field that holds the `errno` value for `CannotOpen` and `ReadError`, and 0 for every other outcome. I am also adding a path-based reader that opens the file, reads it and closes it. I would rather not keep passing a `FILE*` into world init: the world should take plain values and leave the file handling to the reader. On an open failure the reader copies `errno` at once, before the zeroing loop or anything else can change it, sets every value to 0 and reports 0 values read. This keeps the old "every value is 0" behaviour. Because of this, world init becomes `initWorldWith` over the values, and every caller that opened the file by path switches to the new reader.

A test should open a path that does not exist and pin down four things: `CannotOpen`, `valuesRead` 0, a nonzero `error`, and all values 0. It should also check that a good file gives `None` with `error` 0.